The category drop-down on the main window lists every chapter and section of the detail sheet by name only. When a project repeats a section name, such as a 给水支管 on every floor, the list shows several identical entries, and choosing any of them always jumps to the first one. Users cannot reach the later sections this way. Duplicate entries should be labelled so they can be told apart, and each entry should go to its own row. Separately, 另存为 should open in the active document's own folder rather than the program folder, since a copy is usually wanted beside the original.

Today refillCategories walks the detail sheet from row 1 and adds the name of every chapter or section row with a non-empty name to m_category, and nothing else. When an entry is picked, chooseCategory takes that text, searches the sheet again for the first chapter or section whose name matches, switches to the detail page and selects that row. Two things follow from this. Identical names look identical in the list, and selection is by text, so every duplicate resolves to the first match. Making the labels distinct is not enough on its own. Navigation has to stop depending on the text.

So I attach the row number to each combo item as its data, and add chooseCategoryRow(int row), which does the page switch, scroll, current-cell and focus work that chooseCategory now does inline. chooseCategory keeps its name-based search but calls chooseCategoryRow for the row it finds, so the navigation code lives in one place. chooseCategoryRow checks that the row is at least 1 and below rowCount, because a stored row can be stale after edits if the list has not been refilled yet. Whatever connects the combo to navigation probably needs to pass the item's data to the new function instead of the text. I still need to find and update that wiring.

For labels, I collect the entries in one pass and count how often each name is used, so I can decide on a prefix afterwards. The context is the row's Location if it has one. Otherwise, for a section, it is the name of the most recent chapter. A chapter without a location gets no context. The prefix is applied only when a name is used more than once and the context is non-empty and differs from the name, so unique names keep exactly the text they have now. Two duplicates that share a context still look the same, but with row-based data they at least go to different rows.

For saveActiveAs, the dialog's start folder becomes QFileInfo(c->caption()).absolutePath(). I need to check what caption holds for a document that has never been saved, because a bare title would probably resolve against the working directory. Tests should cover several things: duplicate section names under different chapters or locations get distinct labels; unique names are unchanged; each item's data equals its sheet row; choosing the second duplicate selects that row on the detail page; and an out-of-range row does nothing.